Cancelling a conversion while it is writing output is not honoured once sorting has finished. The pass that gives every index entry its data-file offset always runs to the end, which can take a long time on big lists. Cancellation should take effect within milliseconds there too.

Today the header declares AssignOffsets(index, repeatedHeadwords) with no way to stop it. SortIndex already takes a pointer to the running flag and returns false when cancelled, and WriteOutput turns that into kCancelled. Right after it, though, AssignOffsets walks every entry in list order, prefetching records and headwords ahead. That walk ignores the flag, so a cancel request waits for the whole pass. I am adding an optional const std::atomic<bool>* running, defaulting to nullptr, which mirrors SortIndex and leaves other callers unchanged.

Loading the atomic on every iteration would be wasteful in a loop tuned around prefetching. So I check it with a relaxed load only when (k & 0xFFFF) == 0 and break out early, leaving the remaining offsets unset. The header comment has to say that. Because the offsets are then partial, WriteOutput must check m_running after the call and return kCancelled instead of going on with bad data. A test should clear the flag before the call and check that the job ends as cancelled. It should also check that a null flag, or one left set, still assigns every offset and counts repeats as before.